Typing into the editable grids and the edit fields is inconsistent. A date column takes only the short date forms. A user cannot enter a date together with a time of day, even though such dates are displayed as "TT.MM.JJJJ HH:MM:SS". Grid owners also have no way to refuse a value before it is stored on the row, so every editable grid would need its own handling. The goal is a single, documented way to read typed text for every field type, date with time included, with an optional owner check. A refused or unreadable entry must leave the row untouched and show the German message.

Today typed text becomes a value through TextToFieldValue(field, text, current). A grid column goes through CellValue, which uses the column's formatter when there is one. StoreCell then does edit, set and post on the current row. For a DateTime field, TextToFieldValue hands the raw, untrimmed text straight to the TDatumFieldOptimiser. That only knows the short date forms and keeps the current time of day. Because of this, a value shown with a time cannot be typed back the way it is displayed. StoreCell also has no place where the grid's owner can say no. A writer that wants to check a value would have to parse, check and then repeat StoreCell's edit/set/post/cancel handling on its own.

I am putting both readers under one name, ParseCell, with the text first, plus an overload for a grid column. The field overload gets a default `current`, so an edit field without a prior value can call it. In the header I document every case. A blank text is no value, except for a date that carries a time of day, which keeps only that time, as the date formatter does. Text is kept as typed but without trailing blanks, limited to the field's width and to what windows-1252 can hold. Dates are accepted in the short forms, or as "TT.MM.JJJJ" followed by "HH:MM" or "HH:MM:SS". Integers, German numbers and amounts, and "Ja"/"Nein" are read as well. Text fields are only right-trimmed, while every other type is trimmed on both sides. The ParseGermanNumber comment now says that surrounding blanks are ignored.

For the owner's refusal I am adding an optional CellCheck, a std::function that takes the field name and the read value and throws Error. StoreCell calls it after reading and before Edit. That way a refusal never leaves the row in edit state, and the failure passes on to the model, which shows it and emits EditRefused. This seemed better than letting each writer do its own check and post, because that would copy the rollback logic into every grid.

The callers in TInvoiceEntry, SetFieldText and EditTripCell, switch to ParseCell with the arguments reordered. Any remaining users of CellValue or TextToFieldValue still need a look and must move over, since both names go away. The model's writer should call StoreCell and pass the owner's check.

Tests should cover several points. "05.12.2024 14:30" and "05.12.2024 14:30:15" must read as a datetime. An hour above 23, or minutes or seconds above 59, must fail, and so must a part that is not exactly two digits. The message for a bad date must name the text. Emptying a date that carries a time must keep only the time, and emptying a plain date must give null. For a text field, leading blanks must stay and trailing ones must go. A number with blanks around it must still parse. A check that throws must leave the row unchanged and not in edit state.